The runtime header names the record for a function reached by name "FunctionSpec", and the dialog layer uses a "DialogSpec" in the same way. "Spec" suggests a declaration or description. In the runtime, though, the record is the callable thing itself. It holds the name used in errors, the declared input and output counts, the line, and the body that callEntry runs. The name should say that it is the entry a call by name lands on, and the dialog type should be named just as plainly. Behaviour, error texts and count checks must stay exactly as they are.

Today the header declares a struct called FunctionSpec. It holds the qualified name ("litexcel" or "figMainG/afficheMenu"), inputs and outputs defaulting to anyCount, the line, and the body. callEntry takes one of these and checks outputs first, then inputs, throwing tooManyText's message when there are too many. It then runs the body and keeps at most max(resultsAsked, 1) results. Module stores its entry_ and its locals_ map as these records. findLocal hands out pointers to them, and the replaceLocal template copies inputs, outputs and line from the previous record. The comment above callEntry already calls this "its call-by-name entry", so the type name lags behind the vocabulary the code uses. I am renaming it FunctionEntry. I am also renaming the parameter "spec" to "entry" everywhere, because a leftover spec variable holding a FunctionEntry reads badly.

I am not adding an alias to soften the change. A leftover "using FunctionSpec" would keep both names alive and defeat the point. Every user has to follow in the same change. That covers the definitions of tooManyText, callEntry, addLocal, findLocal and localNames, where the structured binding becomes [name, entry], plus callByName's local lookup. Module's own member entry_ keeps its name, and its type becomes FunctionEntry. That is fine, since the member is an entry in exactly this sense. The dialog side gets the matching cleanup: DialogSpec becomes DialogDefinition, and the spec locals and parameters in openDialog, confirm, cancel, keyPress and registerFigProp become definition. Any other dialog registration probably uses DialogSpec the same way and still needs a look.

Nothing should behave differently. The format of tooManyText, the order of the outputs and inputs checks, and the trimming of results all stay as they are. A build that compiles cleanly with no remaining FunctionSpec or DialogSpec mentions is the main check. The existing tests on the "called with more than the declared number of" messages and on local-function lookup should pass unchanged and pin the texts down.